Signatures today record each peak only as a frame and a band, so the exact frequency bin that won the band is lost. Callers that want finer matching have no way to get those bins out, store them next to a signature, and later load them back in. They need a serialized form for a fine signature's per-peak bins. Loading it back must reject any stream that cannot really belong to the signature it is paired with.

This file serializes and parses the signature stream. signature_stream writes a header and then a fixed-size record per peak. parse_signature_stream turns a stored stream back into a peaks::Signature and returns nothing when the stream is corrupt. The analysis side now produces a bin per peak for fine signatures. The FFI hands them out as a second stream, and candidate_index consumes them. So this file needs a writer and a validating reader for that second stream. The format follows the existing style: a big-endian u32 count, then a big-endian u16 per peak. It is sized by NOLK_AUDIO_BINS_HEADER_SIZE and NOLK_AUDIO_BIN_SIZE, so it matches the C reader.

I keep the bins as a separate stream that is parsed against an already-parsed signature, rather than folding them into the signature stream. That way plain signatures stay unchanged and the fine data is optional. The reader must check everything the index later trusts. The stream has to be at least header-sized, and its count has to equal the signature's peak count. The total length must be exactly header plus one bin per peak. Each bin must lie within kFirstBin..kLastBin, and bin / 8 must equal that peak's band, since bands are eight bins wide. Tests should round-trip real fine signatures. They should also reject a truncated stream, an overlong stream, a count mismatch, an out-of-range bin, and a bin in the wrong band. An empty signature should give an empty but valid result.